In scripts, AnsiReplaceStr does not handle wide (UTF-16) text. It has a plain 8-bit implementation, while AnsiContainsStr, AnsiStartsStr, ReverseString and others already have wide counterparts. IfThen also has no wide path. The wanted behaviour is for AnsiReplaceStr on wide text to replace every occurrence of the search text, working left to right by UTF-16 code units. Replacements must not overlap, so replacing "aa" in "aaa" gives "ba". An empty search text returns the text unchanged. Memory should be checked as the result grows, and the running time should stay linear.

Wide searching currently goes through FindWideText. It encodes the text with Units, which is AppendUnits producing at most three bytes per unit, and runs FindText on those bytes. It then maps the byte offset back to a unit offset by counting the bytes that are not continuation bytes. For replace I could call FindWideText in a loop, but each call re-encodes the rest of the text, so the loop becomes quadratic. Instead I encode the text and the pattern once, build a single TTextSearch on the pattern, and step through the bytes. Along the way I keep two cursors in step: the unit offset and the byte offset of the text not yet copied.

To advance the unit cursor I need the same counting of non-continuation bytes over only the span between the two matches. So I pull that counting out of FindWideText into a small UnitsIn helper and use it in both places. The output is copied from the original UTF-16 text by unit offsets, not decoded from the bytes. After each match the unit cursor moves by from.size() and the byte cursor by pattern.size(). Because the cursor moves past the whole match, matches never overlap. Before each append inside the loop I call ScriptMemoryCheck on the size the result will reach.

An empty from returns text unchanged and never builds a searcher. One case to keep in mind is a pattern whose byte encoding might sit inside the encoding of a different character. The tests pin that down with \u0080 against \u65e5\u65e5, expecting no match. The header needs a declaration. The library table entry for AnsiReplaceStr gets WideReplaceStr, and IfThen can reuse itself as its own wide handler. Tests should cover multi-unit characters, non-overlapping matches, the no-match case and an empty pattern.